Three things in the report layout designer need fixing. A form has no way to reject text typed into the property inspector before it is applied. A bad "DataSet" name or an "Expression" that does not parse is accepted, and the next report run fails on it. Deleting a selection that mixes deletable and protected components removes all of them, so the owner's per-component say is ignored. Dragging a field's corner to widen it also snaps the unmoved edge to the grid, which changes the height the layout gave the field.

The property inspector needs a per-property veto that the form supplies. I want the designer to hold a table of checks keyed by upper-cased property name, just like `enums_`. Each check answers either a refusal message or an empty string. `SetPropertyText` then runs the check on the trimmed text before any conversion and refuses the value when a message comes back. Registration itself only stores the function under the upper-cased name. The form registers its own checks for "DataSet" and "Expression", because only the form knows its data sets and its evaluator.

`DeleteSelected` has a scope problem. Today it asks `Allowed(daDelete)` once, then deletes every widget in `Selection()`. That one answer reflects whatever component `OnShowProperty` last set up, so protected components in a mixed selection go too. I'll keep the upfront gate, then make a first pass that calls `OnShowProperty` for each selected widget and collects those still allowed into `QPointer`s. Only the second pass deletes. I collect first rather than ask inside the delete loop because `OnDeleteComponent` and the deletes themselves change the selection and can destroy widgets. Deleting a container takes its children with it, so a guard that has gone null must be skipped. The existing `self` check stays, since the owner's callback may tear down the designer. One thing still needs a look: the inspector is left showing the last selected widget after the first pass.

In `HandleMouseMove` the resize case snaps every edge that belongs to the grabbed handle. A corner handle therefore snaps the vertical edge even when the mouse moved only sideways. I'll snap an edge only when the delta on its axis is nonzero. I won't restrict snapping to side handles, because corners legitimately move both edges. If the drag returns to zero on an axis, that edge falls back to `startGeometry_`, which is the behaviour I want. Containers still take only the height.

Tests should cover several cases. A mixed selection where the owner refuses deletion for one widget should delete only the others. A selected container together with its own child should delete cleanly, with the count reflecting only real deletions. A horizontal drag of a corner should leave height and top untouched. A refused check should leave the property value unchanged.